Starting things from the launcher is unreliable on the Linux desktop. Passing a ".desktop" entry does not launch the application it describes. An https URL is treated as a missing program. When nothing can open something, such as an unknown binary document or a "mailto:" link with no handler, or when the working folder is gone, the failure shows up late or not at all. Entries and URLs should start their applications. Anything that cannot start should fail right away with a message that names the cause, so the user sees why nothing happened.

Today, Open in the desktop starter handles three cases. It starts an executable directly. It looks up a bare name on PATH. Anything that is a folder or not executable goes to OpenDocument. When there are arguments and both xdg-mime and gio are found, OpenDocument asks "xdg-mime query default" for the type and then runs "gio launch" with the entry it names. The current test for that case has to point XDG_DATA_HOME at a temporary folder through qputenv and put it back afterwards. It also expects two tool calls, the query first and the launch second. A ".desktop" file is not executable, so it falls into the document path and probably opens in whatever handles that file type rather than being launched. An "https://…" string contains a slash, gets treated as a path, and fails as a program that cannot be found.

The cause is that the starter never decides for itself which application handles a target. It hands the question to xdg-mime or xdg-open. By the time an external tool reports that nothing is registered, Open has already returned Ok. I want the lookup to happen in-process. The MIME type comes from Qt's database, and the application comes from the mimeapps.list rules over the desktop entries. DesktopApplications gives me that, and the starter can hold one built from an XdgDirs. That lets OpenDocument return an error naming the target and its type when no application exists. It also removes the xdg-mime round trip, so a document with parameters becomes a single "gio launch" of the found entry.

I could keep shelling out and add special cases for URLs and entries. But the failure would still only be known asynchronously, which defeats the point. Passing the XDG folders in through a constructor also lets tests stop changing process-wide environment variables. The default constructor can keep reading the session's environment.

Several edge cases need care. A "file:" URL is turned into a local path before anything else. Other URLs count only when the scheme has at least two characters, so "C:\…" stays a path. They then go to OpenDocument, which lets "mailto:" fail when no handler is registered for it. A regular file with the "desktop" suffix goes to gio launch with the arguments as its files. A nonempty working folder that is not a directory is reported by name before QProcess runs. The start failure message can also carry process.errorString(). The interface gains a StartState, with a three-argument overload that passes Normal. The fake starter and the timing starter need a using-declaration so that overload stays visible, and the desktop starter probably needs one too, since the tests call Open with three arguments.

In the test fixture, I build the starter with XdgDirs whose data folders point at a temporary folder. The config folder points somewhere that does not exist, so the host's mimeapps.list cannot leak in. The fixture writes one entry, "rimo-editor.desktop". It declares text/plain, inode/directory and x-scheme-handler/https, so one application covers documents, folders and web links. An Entry() helper gives its path.

The tests should pin down four things. A text document with parameters produces exactly one call: gio launch, the entry, the file, and the untouched arguments, including "; rm -rf ~". Launching the entry directly passes "/tmp/a b" as one argument. An https URL goes to xdg-open unchanged, query string included. A binary file fails with "開くアプリケーションがありません", "mailto:" fails, and a missing working folder fails with a message containing "gone". None of these failures may call any tool.